The tests wait for a condition (a meter repaint, a status note, a child process ending) by calling Qt's test wait directly in each file. How the tests wait on the event loop should be decided in one place the project owns. Then every test waits the same way, and any change to that behaviour lands everywhere at once.

Today the level meter test calls QTest::qWaitFor twice: once to see the first paint after the window is exposed, and once after each setLevel to see that something was painted. The stop-signal test and the port-access screenshot tool make the same call to wait for the pty to hear a challenge, for waitpid to reap the child, for a status note, and for a busy device. Some of these pass explicit bounds of 10000 or 60000. Each caller depends on Qt's own polling and defaults. I want one helper, WaitUntil, in a shared EventLoop.h, with the same shape as qWaitFor: a predicate, an optional timeout and a bool result. That way every call site swaps over with no change in meaning. A dozen local lambdas or a per-file wrapper would scatter the same decision again.

The level meter test's calls pass no timeout, so they rely on the helper's default. That default should be at least as generous as Qt's, or these waits could turn flaky. The screenshot tool calls hpm::test::WaitUntil fully qualified. The level meter and stop-signal tests call it unqualified, so I still need to check that they sit inside that namespace or otherwise reach it. I also need to look for other qWaitFor users across the tests. A small test of the helper should check three things: it returns true as soon as the predicate holds, it returns false once the bound passes, and it processes queued events and paints while it waits.